The command line should read long options the way the MySQL clients do, so that a shortened name such as --pass=X or --hos db is accepted as long as it stays unambiguous. Today these are rejected as unknown. A usage error should also never repeat something that may be a password: the value of an unknown option, or the word after a bare -p or --password. Finally, the program needs to know where each password given on the command line sits, so it can overwrite it there and not show it to anyone listing processes.

Today longOption strips "--", splits at "=", turns underscores into dashes and drops a "loose-" prefix. It then looks the name up exactly, first among the flags, then as a skip-, disable- or enable- negation of a boolean option, then among the client options. If nothing matches, the error quotes the whole argument, value included. shortOptions also quotes the whole argument when a letter is unknown, even though the rest of it may be a value. A bare -p followed by a word ends in "unknown argument 'secret'", which prints the word the user probably meant as the password. The parser also keeps no record of where a password stands.

For shortened names I want one resolver that collects the known names and returns one of four results: the exact match if there is one, the single candidate the given text begins, nothing when none fits, or a ", "-joined list of candidates when several fit. For negations it must look only at boolean options. Otherwise --skip-ssl-verify could find a flag or a non-boolean option, when it should give --ssl-verify-server-cert=0. I also move the negation check ahead of the ordinary lookup. If I don't, "skip-x" would first be tried as a prefix of some plain option name. An empty name must match nothing, and an exact match must win over longer names it begins, so --ssl stays --ssl.

I could reuse findOption and findFlag with a prefix rule inside them. They are also used for short letters and for exact lookups after the name is resolved, though, so a separate resolver that returns the canonical name keeps those lookups unchanged. An ambiguous name fails with the candidates listed. The argument itself is shown as --name=... so the value stays hidden. An unknown name shows the value the same way, and an unknown loose option is still passed over silently.

For positions I add a handOn step that every option passes through. When the name is password and the value is present and not empty, it records the argument index and the offset where the value begins. For --password=pw that offset is counted in the original argument, "--" plus the body up to "=" plus one. Because the offset comes from the body before "loose-" is dropped, --loose-password=pw lands at 17. For a value taken from the next argument the place is index + 1 at offset 0. For -ppw it is i + 1, so -nppw gives offset 3. A password with no value sets a flag, and parse clears it at the start of each argument. If the argument right after a bare -p is neither a long nor a short option, the error message says only that an argument followed the password option, suggests the attached forms, and does not quote it. An unknown short letter now quotes only the letters read so far.

Other parts follow from this. CommandLine gains the list of secret places. The program overwrites those places in its own command line at startup, so the console restart can no longer re-read /proc/self/cmdline. It has to restart from the arguments the host kept, which means the message filter needs the host. The header comment should mention shortened names and the rule on errors. A demo job that reports the parsed options and the visible command line would let this be checked from outside.

Tests should cover the shortened forms (--pass=secret, --passw, --hos db, --us=root, --default-c=cp1251), --ver giving Version, and --skip-ssl-verify. They should also reject the ambiguous ones: --def=x, --p=x, --ssl-c=x and --defaults. A second suite should check that every recorded place holds exactly "pw" and that the list matches. It should also check that -p with an empty --password= and host or user values equal to "pw" record nothing.